`macro tidy` looks up a macro, fetches its details and saves the tidied graph through its own sequence of API calls. Other commands that read and save a macro graph already share one path for this. Because tidy has its own copy, it can drift from them in how it resolves references, reports API errors and sends the expected version on save. I want tidy to fetch and save through that shared path, so its behaviour and errors match the other graph-saving commands. Node ids in the moves table should also be rendered like any other table cell, not given their own escaping.

Today `macro_tidy` handles a named macro in three steps. It calls `resolve_macro` to turn the reference into a `ScriptSummary`, then `api::get_script` on the summary id wrapped in `lift_api_error`, then `api::update_script` with positional nullopts for the fields it is not changing, again through `lift_api_error`. That is the same fetch-then-save sequence the other graph-editing commands need, and `ops/graph_save.hpp` already provides it as `fetch_macro_detail` and `update_macro`, which takes a `ScriptChange`. Tidy should call those. The includes for `scripts.hpp` and `resolve.hpp` are then probably no longer needed here and can go. I still need to check that nothing else in this file uses them.

For the save, I fill a `ScriptChange` with only `graph` set to the tidied text and `expected_version` set to `detail.version`. This keeps the optimistic-concurrency check the old call made. Named fields are also clearer than a row of nullopts, where swapping two arguments would compile without error. I am not using a helper that returns the parsed graph, such as the `graph_of_detail` rule, because `tidy_graph_text` works on the raw text as the service sent it and splices new positions into it. So I keep the check on `detail.graph` and `can_view_source` inline and add a comment saying it follows the same rule for a hidden source. The `--graph` path and the preview path that exits before saving are unaffected.

In `render_tidy_moves` I stop calling `platform::escape_controls` on the node id. `position_cell` output was never escaped here, and I expect `render_table` to escape every cell it prints, so escaping the id here as well would escape it twice. I need to confirm that `render_table` really does this before relying on it, because otherwise a control character in an id would reach the terminal raw. The saved message still escapes `detail.name`, since that is plain formatted text and does not go through the table.

Tests should check three things. First, tidy on a named macro sends only the graph plus the expected version. Second, a version conflict or a missing macro produces the same error as the other graph-saving commands. Third, a node id containing a control character appears escaped exactly once in the moves table.